The sine and tanh spacing tests for TSPACE each declare their own identical case record and repeat the same steps: build the points, check they lie in the unit interval and rise monotonically, then check by hand that one law type is the mirror image of another. The library is about to have CSPACE and TANHSP place their points through one shared routine. The tests should state the shared properties once, so that all laws are held to the same checks, without loosening any tolerance or dropping any case.

Today the sine test and the tanh test each define a local struct with n, itype and r and loop over an array of such cases. Each loop calls spaced, then expect_unit_interval, then checks a law-specific ratio or end interval. After the loop each test checks a mirror relation by hand. The sine test builds type 2 and type 3 with 15 points at R 0.3 and expects s3[i] near 1 − s2[14 − i]. The tanh test does the same for types 5 and 6 with 11 points at R 0.02. Both use a tolerance of 2e-6. The two blocks are identical except for the numbers.

The reason to act now is on the library side. CSPACE and TANHSP each have their own placement loop, and I am folding both into one templated placement that takes the law as a callable. Once that happens, the mirror relation between types is a property of the shared code, not of either law. The tests should say so in one place. If each test keeps its own copy of the mirror loop, a slip in one copy's index arithmetic could hide a real asymmetry in the shared placement.

I want one helper that takes n, the two types and R, builds both spacings, and checks that S_B(i) equals 1 − S_A(N + 1 − i) for every point, with the same 2e-6 tolerance as now. The mirrored index stays n − 1 − i in zero-based terms, exactly as the hand-written loops use. I also want the case record hoisted to file scope so both tests share it. A small wrapper can build the spacing for a case and run expect_unit_interval in one call. I am not going further, for example by merging the two tests into one table-driven test. Their per-case checks differ too much: a ratio against the largest or middle interval for the sine laws, and the end interval with a wider tolerance for type 7 plus monotone intervals for the tanh laws. Folding those together would hide what each test is about.

On edge cases, the case lists must stay the same. That includes the even-N tanh case (20, 7, 0.02) and the mildly stretched sine case (41, 2, 0.9). Each test must still end by checking that the captured unit-6 output is empty, so no convergence warning slips through. I have to put the mirror call inside the capture's lifetime, before that final check, as it is now. The SCOPED_TRACE message stays on each case, so a failure inside the wrapper still reports N, type and R.

One thing on the library side needs a careful look. The sine type-3 expression computes the step from a/(n − 1), while the other sine branches use d = a/m. The shared placement uses a/(n − 1) for every branch, so I should check that m is n − 1 in CSPACE. Otherwise the sine results shift by more than rounding. The type-3 form also changes from 0.5 plus the quotient over twice sin(a) to one plus the quotient, halved. That is the same value up to rounding, which is well inside the tolerances.

The tests should keep pinning down the behaviour the rework must preserve: points in [0, 1], non-decreasing, the stated interval ratios within 0.001 R, the tanh end intervals, and the two mirror pairs at the existing tolerance. They should also pin down that no warning text is written. If all of these hold unchanged, the shared placement reproduces both laws.